Validate HTML runs Tidy only when the entry's formatter allows HTML editing. With another formatter, or with none when the account has formats, the user gets no check. Validate HTML should run Tidy on the rendered text whatever formatter is in use, so the user always gets a check when asking for one.

Right now renderForRichEditLater picks the formatter with EmptyFormat::NoneWhenAccountHasFormats. It sets `checks` only when a formatter is found and its allowsHTMLEditing() is true. It then does the work on a QFutureWatcher owned by `context`, guarded by a QPointer to the entry. Validate HTML probably goes through this same path, so it inherits the rich-edit rule and skips Tidy exactly where the user asked for it. I don't want to copy the whole watcher-and-QPointer body into a second function. Instead I'll move it into a private renderLater that takes an alwaysCheck flag and ORs it into `checks`. Both public methods become one-line forwards, with false for rich edit and true for the new validateLater. Rich edit keeps the behaviour it has now.

The edge case is `found` being null: with alwaysCheck set, the text still gets checked. The caller behind Validate HTML has to switch to validateLater, and that still needs a look. A test should show that validateLater reports Tidy output with no formatter and with a formatter that doesn't allow HTML editing. It should also show that renderForRichEditLater still skips the check in those cases.